On printers, linear barcode symbols go out as a region or a path per bar. That makes print jobs heavy and can leave uneven bar edges. When every bar in a symbol has the same length, the whole symbol should print as one solid two-colour image, so output is lighter and more exact.

Today CBarFill::Flush fills the gathered rectangles one of two ways. With a direct DC, with plain mode on, or with only one rectangle, it calls FillEach. Otherwise it builds a region. On a printer each bar still becomes its own shape. A one-dimensional symbol whose bars all share the same rows (upright) or the same columns (turned) can instead be described as one pixel line along the symbol, each pixel dark or light, stretched across the bar length. I plan to reuse DrawSymbolImage, which already takes an isDark and square callback pair, rather than write a new blitter. I'll feed it a grid that is one cell wide on one axis.

The image needs a known background colour. CBarcodeOwner::GetOwnerGround supplies it, and when it fails we fall back to the current fill. The image also needs a single ink colour, so the header gains m_owner, m_ink and an AllowImage(owner) call. That call keeps the owner only on a printer DC with a BS_SOLID brush. FillAsImage stays private and returns false whenever it declines. DrawPattern has to call AllowImage. Tests should check the following: bars of mixed length fall back; plain mode or a single rectangle falls back; turned symbols map to columns; touching bars merge correctly in the dark line.